The motion detection settings form has a button that opens the alarm picture folder in the desktop's file manager through xdg-open. If the saved path contains spaces, semicolons, a dollar sign or backticks, the folder does not open correctly. The path is split into pieces or its characters are interpreted instead of taken as written. Any folder name a user can type should reach xdg-open exactly as entered, as a single argument, and a regression test should cover this. Users do pick folder names with spaces, and the button should not fail quietly on them.

The open-directory handler probably builds a command line by joining "xdg-open" and the path into one string and running it through a shell. With that approach a space splits the folder into two arguments, and characters such as ";", "$HOME" and backticks are expanded or run as shell syntax. Quoting inside the string only moves the problem to paths that contain quotes. The cleaner fix is to start xdg-open directly with the path as its one argument vector entry, detached so the UI does not block, and never involve a shell. I still need to check how the handler reads the path from editAlarmPictureSavePath and whether it gets launched anywhere else.

To test this without a real desktop, I put a fake xdg-open script in a temporary bin directory and put that directory at the front of PATH. The script prints each argument followed by "|" to a ".part" file and then renames it, so the test never reads a half-written file. The test opens the device with btnODClick, opens the settings form, and sets a folder name built to break shell handling: "my alarms; $HOME `x`/". It clicks btnOpenPictureDirectory and polls with eventually, because the launch is asynchronous.

The check is that the recorded output equals exactly the folder followed by a single "|". That shows one argument, taken literally. If the path were split there would be several separators, and if it were expanded the text would differ. PATH is restored right after polling and before the assertion, so a failure does not leak the fake binary into later tests. At the end the test cancels the form. The file also needs includes for QLineEdit, cstdlib and fstream.